When the pattern and line-drawing filters run inside GIMP, the analysis code prints its timing and diagnostic messages to the terminal GIMP was launched from. The plug-in already reports progress through GIMP, so this output is only clutter. The line drawing also keeps going after the structure-tensor or edge-flow analysis fails, and it can still try to draw from incomplete data. The plug-in should run without log noise. When an analysis stage does not finish, it should stop and return no image.

At the moment `swg_pattern_render` builds its reaction–diffusion state with a plain `rd_create(small)`, and `swg_lines_draw` builds a `gr_complex` without choosing a log destination. Both therefore fall back to whatever default logging the analysis code uses, which probably writes timings to stderr. The results of `gr_complex_compute_sst` and `gr_complex_compute_etf` are ignored. Every ETF pass runs whatever happens, and `gr_filter_fDoG` is always called, even on a complex whose analysis did not complete. The SST call takes a progress callback, so it probably returns false when cancelled or on failure.

To fix the noise, I give both objects a log sink that discards output: `rd_create_logged` for the pattern, and `gr_complex_set_log` right after creating the complex. An empty `app_log_sink_s{}` fits better than muting logging globally, because other users of these libraries keep their diagnostics. This depends on those APIs accepting a default-constructed sink as "discard", which still needs a look in the other files.

For the failure path I carry a `done` flag. It starts with the SST result. The loop condition checks it, so the ETF passes stop after the first failure. Only then do I report "drawing" and call fDoG. `drawing` stays nullptr otherwise, the complex is still destroyed, and the existing `if (drawing)` check already skips the final progress report. With `etf_passes` at zero, `done` is just the SST result. A test should check that a cancelled SST returns nullptr without calling fDoG, and that nothing is written to stderr during a normal run.